A program listing currently reports every program that fails to load, and that includes stray noise. The machine starts reading the noise as a name, gives up at once, and listens on. Such noise shows up as a load failure and makes a good recording look broken.

The listing should tell noise apart from real failures and give it its own line after the programs. A real program that is cut short must still be reported as a failure. The inverted-polarity line also needs to read correctly when the recording was already heard turned over with --invert.

Right now the listing header offers inverted_load_text, which prints LIST_INVERTED for a program that loads only with the polarity flipped. Every program that fails is listed as a failure through the error-line path. I want a predicate, is_noise, that stays conservative. It applies only to a program that does not load, was not heard anyway, timed out, and has a failure length of 0, so nothing was known about its size. A recording that ends inside a program is never noise. It also requires that some other program in the listing loads. On top of that, the signal has to look like no tape's: either the name holds a code from 0x43 to 0x7F before its last byte (the last is skipped because bit 7 may mark a keyword), or its pulse frequency lies more than NOISE_PULSE_SPREAD (0.10) from every loading program's. If either frequency is untimed (0), the pulse test counts as near, so only the name can then mark it.

A real program cut early keeps its typed name and its deck's speed, so it stays a failure. noise_text spans the failure's start to the latest end among the failure and its rest. inverted_load_text gains a defaulted turned flag so that --invert runs say LIST_AS_RECORDED, alongside with_polarity_advice and listed_message. Tests should cover each guard: loading, heard anyway, a nonzero length, no program loading, a code in the last position only, and pulses just inside and just outside 10%.